On the calibration run page, Today's Date is filled in once and stays stale if the page is left open past midnight. A run started then gets yesterday's date. Also, when the device does not answer the read of its calibration, Last Date and Last By, the prefilled initials and the report record still show whatever text an earlier read left behind. That text may belong to a different calibration. Today's date should follow the clock, and an unanswered read should show nothing.

Today, activateRun writes today's date into todayEdit once. mayStartRun then dates the run by reading that field back with windowText, so a page left open overnight dates the run with the previous day. activateRun also calls read(HartCommand::ReadCalibration) and ignores the result. showLastCalibration, showDeviceCalibration and m_shown then parse data().CalText either way, so a failed read shows stale data.

I will have the date set by one routine. It writes the field, returns the date, and re-arms a one-shot timer under a new TodayTimerId to fire at midnight. Start calls that routine too, so the run takes the date at Start instead of reading the field. For the calibration, I will store whether the read was answered in m_calibrationKnown. Two accessors, heldDate and heldInitials, will return empty strings when the read was unanswered, and every place that reads CalText for display or for the record goes through them.

Tests should cover three cases. First, a midnight crossing updates the field and the start date. Second, an unanswered ReadCalibration leaves Last Date, Last By, initials and the report date empty. Third, the timer does not survive StopTimers.